The DNS lookup tool works only with IPv4. It cannot resolve a name to an IPv6 address, and it cannot find the name behind an IPv6 address. Users working on IPv6 networks need both lookups to work in the background without freezing the window, with the same cancelling and completion message as the IPv4 ones.

This header declares the Winsock-style surface: inet_ntop, WSAAddressToStringA and WSAErrorFromAddrInfo. The asynchronous host look-ups it pairs with are WSAAsyncGetHostByName and WSAAsyncGetHostByAddr. Both are IPv4 only, and HostLookup::byAddr refuses anything other than AF_INET. The IPv4 calls keep their real Windows signatures, so I can't change them to take a family without breaking callers. Windows itself has no window-message look-up for IPv6. So I declare two sibling calls here, WSAAsyncGetHostByName6 and WSAAsyncGetHostByAddr6. They take the same window, message, buffer and length, and they return a task handle that WSACancelAsyncRequest and WSADetachWindow already understand. The address parameter is a typed in6_addr reference rather than a char pointer and length, so a caller cannot pass a wrong length.

The implementation file declares both calls, and HostLookup accepts AF_INET6, using gethostbyname2_r and 16-byte gethostbyaddr_r. Plain gethostbyaddr keeps the Winsock 1.1 rule and rejects any family that is not AF_INET. The DNS tool needs wider fields and has to format an IPv6 entry. Tests should check that the hostent comes back with h_addrtype AF_INET6 and h_length 16, that null arguments fail with WSAEFAULT, and that cancelling works.